The graphics and resource tests repeat the same boilerplate in many places. Several tests build tiny icon files byte by byte, each with its own header and DIB-writing code, and several check an exception's message with a try/FAIL/catch block. The copies drift from one another and make the tests hard to read. I want one shared way to produce a small solid-colour icon and one shared way to assert the message of a raised exception. Each test should then say what it checks in a line or two.

Today the resource test `IconsByName` assembles a 1 x 1, 24-bit icon by hand. It writes a 22-byte ICO header, then a 48-byte DIB that gets filled with `PutLE` calls, puts 0x00FF00 at offset 40 as the single pixel, and patches the image size into the header. The picture test and the damaged-pictures test each carry their own version of this with small differences. The picture test's copy has the size baked into the header instead of patched. The damaged one is 4 x 4. The exception checks share the same pattern: call, then `FAIL()`, then catch the typed exception and compare `e.Message`.

I'll add a shared icon builder, `velko_test::SolidIcon(size, colour)`, and a helper in a new `tests/classlib/raised.h`. The helper, `velko_test::RaisedMessage<E>(callable)`, returns the message of the caught `E`, or the sentinel "(nothing raised)" when nothing is thrown. Returning a string lets `EXPECT_EQ` both report a missing throw and compare the text in one line. A macro or a `FAIL` inside the helper would do neither as cleanly. In `MissingResourcesRaiseAndLeaveTheBitmap` the message must stay "Resource NOPE not found". The width check afterwards still proves that the bitmap was left alone. `IconsByName` becomes a call to `SolidIcon(1, 0x00FF00)`. The assertions that follow, such as width 1, are unchanged and check the loaded icon rather than its bytes.

Probably `SolidIcon` belongs in the graphics test support header, which the resource test already includes. I still need to check that. The sentinel must never match a real message. The media player test relies on it with `EXPECT_NE(message, "(nothing raised)")`. The list, socket, picture and damaged-picture tests switch to the same helpers.